The window tests check fixed caption text everywhere: window titles, button labels, checkbox texts and label captions, compared against English strings or literals. Whenever wording or translations change, these checks break even though behaviour is fine, which makes the suite noisy and brittle. The tests should keep verifying behaviour, such as stored settings, defaults and sample text, without pinning down cosmetic captions.

In this file, toolsWindowShowsStoredSettings compares the tools window title with "Tavi Tools" and the chk_do_log text with english("tools_do_log"). speakWindowShowsSampleOnEveryOpening compares the speak window title with "Speak Pinyin" and the bt_speak and bt_ok texts with english("speak_speak") and english("bt_OK"). None of these say anything about what the windows do. They only restate wording that lives in the language data and the form definitions, so a rename of a caption or a language-file edit fails a test that otherwise tests real behaviour. I'm dropping those comparisons rather than loosening them, for example to non-empty checks. Loosened checks would still tie the tests to captions without catching any real fault.

What stays has to carry the meaning. The child lookups still require chk_do_log, txt_logfile and bt_ok to exist. The checked state, the enabled state of the path field and the stored log path still come from the ini file. The speak window still has to show "Ni3hao3 wo3 de0 ge1ge0" on every opening, and the screenshots stay. The english helper may no longer be used in this file, so I'll check whether it becomes unused. The other window tests (about, auto-flash, brainwash, memory, flashcard, install) get the same treatment, so the suite stays consistent.